When an OBJ export writes a mesh whose texture coordinates vary per polygon corner, the writer works out where each polygon's corners start twice: once while writing the texture-vertex lines, and again before writing the faces. On large meshes this wastes time and memory for no gain. The offsets should be computed once per mesh, and the exported file must stay byte-for-byte the same.

In WriteMesh, the per-corner branch of the UV handling fills cornerUV and then builds a local const firstCorners from FirstCorners(*mesh) for its WriteBlocks pass. Later, before writeFaces, a second firstCorners is built the same way whenever cornerUV is non-empty. Both calls take the same mesh and should give the same vector, so the second call only repeats a pass over every polygon. I'll declare firstCorners next to cornerUV, assign it in that branch instead of making a local there, and drop the later computation so writeFaces uses the stored vector.

This is correct only if cornerUV becomes non-empty solely in the branch that now assigns firstCorners. The cornerUV push_back calls I know of are in that branch, but I still need to check the rest of the UV code for other writers. If that branch runs with nothing pushed, firstCorners may hold values while cornerUV is empty. writeFaces should then ignore it, but I want to confirm it decides on cornerUV and not on firstCorners. Tests should compare exported output for meshes with per-corner UVs, per-vertex UVs and no UVs, including a mesh with mixed polygon sizes, so that any offset mistake shows up in the face lines.